The design office art helpers conflict with same-named helpers in other art sources when several of them end up in one translation unit, for example in a combined or unity-style build. The file should build cleanly in that setup and keep producing exactly the same art.

Right now the file keeps its helpers in an anonymous namespace: the `L` alias for design_office_layout, builders like `make_rating_panel`, and the `pair` wrapper around `raw_set`. An anonymous namespace is unique per translation unit, not per source file. When several art sources are compiled together, their anonymous namespaces probably merge into one. Generic names like `pair` or the `L` alias then clash or become ambiguous. Renaming each helper would scatter churn across the file and still rely on every other file choosing different names.

So I will give the namespace a name tied to this file, `design_office_art_local`. Inside `make_design_office_art` I add a using-directive so the body keeps its unqualified calls and `L::` references. `is_design_office_art` only compares strings, so it needs nothing. One side effect: the helpers now have external linkage, so the namespace name has to stay unique across the project. I still need to check the other art sources that probably need the same treatment. I also need to confirm that the `using namespace art` at file scope does not combine with the new directive into any ambiguous lookup. A test should build the art sources in one combined unit and check that every design office asset's bytes match what they were before.